When a unit's JACK server stops, its RtMidi objects are given up instead of destroyed, because destroying them would crash libjack. Today they are simply released, so leak checkers report them as lost memory. I want them kept owned until the program ends, so leak-check runs stay clean.

Right now `abandon` calls `release()` on the unit's `unique_ptr` and discards the pointer. That avoids the destructor, which would unregister ports from a dead server and crash libjack. The cost is that nothing points to the `Unit` any more, so a leak checker flags it as definitely lost and noise builds up in test runs. I want to keep the no-destruction behaviour but leave the objects reachable. So I move the `unique_ptr` into a vector allocated with `new` behind a function-local static and never deleted. A plain static vector would run its destructor at exit and destroy the units, bringing the crash back. Heap-allocating the container means it is never torn down, yet it stays reachable from the static pointer.

This needs `<memory>` and `<vector>` included. The release path in the RtMidi service, where JACK `in` and `out` objects are given up, already gets the same treatment, so both places behave alike. A test under a leak checker should show no lost blocks once a server has stopped and its units have been given up, and should show no crash at exit.